The session class has no way to convert address-book entries and groups to and from their wire form. Updaters must build and parse these records without a live session, so the conversion should be reachable statically. It must also reject bodies too short for the fixed part.

The session class currently exposes notification plumbing and instance state (NotifUI, the atomic instance id and state), but nothing that packs or unpacks address-book records. Updaters need this, and they don't have a session object. The conversion touches no session state, so I'm making it static members that take no lock. That keeps it callable from anywhere. I'm putting the bodies in a separate source file so the header only carries declarations.

The pack side writes the fixed wire entry of 143 bytes or group of 809 bytes, followed by the name tails, and returns the size written. A null output buffer returns 0, so callers can't use it to measure. The unpack side must return 0 and leave the record untouched when wLen is shorter than the fixed part. Tests should pin down the exact sizes, round-trips that include the tails, the null-output case, and the short-body rejection that leaves the record unchanged. The build probably needs the new source file added.